When a movie has already written its maximum of trace lines, the line saying why it was stopped is silently lost. The stop reason should always reach the trace, and the trace should say when a movie's own lines are being dropped.

Right now Movie::Trace forwards a line to the host only while _traces is below 1000, and after that it drops lines without saying so. Movie::Fail reports "stopped: " plus the reason through the same Trace call. So a chatty movie that has used up its quota loses the one line that explains why it stopped.

I could raise the cap or reset the counter in Fail, but that would still tie the stop message to the movie's budget. Instead, Fail will write straight to _host, with the same "movie <address>: " prefix and its own null check. Trace will let exactly one line through past the limit, the notice "further trace lines are dropped", and then stay quiet. A test should drive a movie past 1000 lines and then make it fail. It should check that the notice appears once and that the "stopped" line still arrives.